The bitmap reader that decodes run-length coded bitmaps turns a library pixel into an opaque 0xAARRGGBB value in two places: once when building the palette table and again in the per-pixel path for other depths. The same shift-and-mask expression is copied in both. If one copy changes and the other doesn't, palette and non-palette bitmaps would decode to different colours. I want the conversion written once and used by both paths, with the decoded output exactly the same as today.

Inside ReadRleDib, the palette loop copies up to 256 entries (capped by std::min with GetPaletteSize) into colours[]. For each entry it builds 0xFF000000u ORed with red shifted by 16, green by 8, and blue. The 8- and 4-bit paths then index that table. Every other depth calls GetPixelColorUnchecked(x, y, false) per pixel and repeats the same expression by hand. Nothing is wrong with either copy today. The risk is that they drift apart, for example if one starts honouring rgbReserved or the channel order is touched in only one place.

I'll pull the expression into a small free function that takes an RGBQUAD by value and returns the uint32_t. I'll define it just before ReadRleDib so both loops call it. A lambda inside ReadRleDib would also work, but a named helper at file level documents the pixel format in one comment and can be reused by other readers in the file later. It is tiny and takes a four-byte struct, so the compiler should inline it in the per-pixel loop. The comment about keeping large bitmaps cheap still holds, since the 8- and 4-bit fast paths keep their table lookups. With the helper, both loops shrink to single statements without braces. The 256 cap, the bottom-up row order via out.height - 1 - row, and the forced opaque alpha all stay as they are.

A test should decode the same colours through a palettised RLE bitmap and through a depth that takes the generic path. It should check that both give identical ARGB values with alpha 0xFF, and that a nonzero rgbReserved in the source never shows up in the alpha byte.